At the start-up setup prompt, a typed line is silently cut to 80 columns and then acted on. A line longer than that can therefore turn into a label or a file name that nobody typed. Such a line should be refused whole, with a message that says so, and the prompt should come back. Text the user typed is also echoed straight to the screen in several messages ("Dropped …", "Cannot find …", "Defaults assumed. Name: …"). Control bytes in it should appear escaped, not be sent raw to the terminal.

Right now `prompt` reads a line and passes it through `fit(*line, kLineLength)`, so anything past the 80th column is thrown away and the rest goes on to `act_on_line`. If someone types `*` and then 85 letters, the result is a truncated name that might match a real `.par` file. The command interpreter has the same trouble, and it is being moved to a shared rule for turning a typed line into columns. The start-up prompt should follow that rule too, so both prompts refuse the same lines and word the refusal the same way.

So I call `typed_columns` on the raw line. When it returns nothing, I print "  Line ignored: " followed by the `too_long` text and a period, then loop back to the prompt. I do not try to cut the line and warn about it, because a cut line can still select something the user never meant to type. The shared helper probably also deals with tabs and trailing blanks, so I should check that it pads to the width that `take_tail` and its column arithmetic expect, as `fit` did before.

Separately, every spot that echoes user text should wrap it in `format::printable`. That covers the 20-column excerpt in the "Dropped" message, and the `shown` and `named` strings in `load_setup`. Raw escape bytes then never reach the terminal. A test should type a line of 86 columns that starts with `*`, with a file whose name matches the truncated label present. It should expect the exact refusal text and the prompt again, and then a later "3" should still pick the third label.